The dynamic-library loader promises never to search the current directory, but that promise fails whenever LD_LIBRARY_PATH holds an empty element, such as a trailing colon, or a relative one. The system loader reads such an element as the current folder, so a library dropped into the working directory can be picked up. Loading should look only in the preferred folder and in the system's real absolute library folders, whatever the environment contains. The tests should show this. They should also show that the loader's configuration is read the way ldconfig reads it.

Today DynamicLibrary takes a bare file name, tries the preferred folder (the executable's), and then falls back on the system's library search. That fallback hands the bare name to dlopen, so the loader's own rules decide where it looks. The existing test only checks that a copy of the maths library is found in the preferred folder and not through "./". It never gives the process an LD_LIBRARY_PATH, so the leak of an empty element into the current folder goes untested. The loader also reads that variable once, when the process starts, so a setenv inside the test binary cannot change where a bare-name dlopen searches.

The fix is to stop relying on the loader's search and give it absolute paths only. Sanitising the environment cannot work, because the loader has already cached LD_LIBRARY_PATH by then. Dropping the system search would break loading a system library by its bare name, which the first test relies on with libm.so.6. So the library module resolves the folders itself: absolute elements of LD_LIBRARY_PATH, the folders from /etc/ld.so.conf and its includes, then the defaults. It tries each resulting path in turn. The header describes this as SystemLibraryFolders and LibraryCandidates, and the tests reach both.

Several tests need a fresh folder holding a renamed copy of libm. I am turning the inline setup into a helper that finds libm through dladdr on cos, makes a temporary folder with mkdtemp and copies the library in. When dladdr or mkdtemp fails it returns an empty path, so each test can ASSERT on it instead of asserting inside a function that returns a value.

The regression itself needs a new process whose loader starts with "/nonexistent/lib:" set. A death test does this well. The threadsafe style re-executes the test binary, so the child inherits the environment I set beforehand and its loader reads the empty element at startup. The child changes into the copy's folder and loads by bare name with "/nonexistent" as the preferred folder. It exits with 0 only if nothing loaded. Afterwards I restore the death-test style and LD_LIBRARY_PATH, or unset the variable if it was absent, so later tests see the original state. Both the child and the parent remove the folder.

A second test covers the in-process side. LibraryCandidates reads LD_LIBRARY_PATH at call time, so with ":lib:" plus the folder and a trailing slash, the first candidate must be exactly the folder joined to the name. That holds because the relative preferred folder "relative/dir", the empty element and "lib" are all skipped. Every candidate must start with "/", a name containing "/" yields no candidates at all, and the library really loads from that folder.

The third test pins down the configuration reader against a built ld.so.conf. It covers comments, including trailing ones, surrounding spaces and a trailing slash, a relative line that is dropped, and an include with a glob pattern. That glob must take a.conf before b.conf and leave c.txt out, while a missing pattern is ignored. It also covers a relative include resolved from the including file's folder, a self-including ring that the depth limit cuts off, a hwcap line that is skipped, and a "=libc6" suffix with a CRLF ending. Environment elements come first, split on ":" or ";", with "$ORIGIN" and relative ones dropped, doubled slashes trimmed and duplicates kept once. The expected head is /opt/env, /opt/env2, /opt/one/lib, /opt/a, /opt/nested, /opt/b, /opt/typed, and the list ends with /lib and /usr/lib. I leave the architecture folders in the middle loose, since they depend on the machine.